Line-by-line mode rebuilds the search set-up for every pair on every line it processes, so large files pay that cost millions of times over. The wanted outcome is that each pair is prepared once per run and reused for every line, with output unchanged. It would also help if one search could cover many buffered lines at once.

Today one entry point is ReplaceAllInto. On each call it checks Searchable, then builds a PreparedSearch, skip table and PatternScan included, and then replaces. Called per line, that set-up runs once per line and per pair. I want a class that owns copies of the search and replace strings, its SkipTable and the PatternScan built from them. Because the scan points into the object itself, copying and assignment have to be deleted. The constructor builds the scan only for a search that is non-empty and no longer than INT32_MAX, since a skip table holds 32-bit shifts. FindIn and ReplaceInto still go through Searchable first, so the empty or oversized case returns nullptr or false and never touches the unset scan.

To share logic, the body of ReplaceAllInto moves into a helper that takes a scan, and both ReplaceAllInto and the new ReplaceInto call it. That keeps their output identical. FindIn returns the leftmost match, so the line-by-line loop can search the buffered rest of the input once and skip the search for every line before that match. Tests should check that ReplaceInto agrees with ReplaceAllInto on every parameterised case. They should also check that FindIn returns non-null exactly when a replacement happens, and that on random inputs its offset matches a naive first-match search in both case modes.